On Linux the tray icon is hard to see, or vanishes entirely. We draw it as a mask image and assume the tray will colour it, which is what the macOS menu bar does. Linux trays do not tint icons, so the glyph comes out as plain dark or plain light, and it disappears on a panel of the matching brightness. The icon needs to stay readable on both light and dark panels. Each of the three states (interception off, working, blocked) must still look clearly different from the others. macOS should keep behaving exactly as it does now.

Right now `symbolIcon` loads the SVG into a QIcon and calls `setIsMask(true)`. `MenuBarLabel` hands that icon to the tray, and the header comment says the tray colours it. For the icon, the test only asserts `isMask()` for each of the three symbols. That is true on macOS, where the menu bar treats a mask as a template and tints it. Linux trays ignore the mask flag and draw whatever pixels are there, so the same monochrome glyph is unreadable on half the panels in use.

I can't pick one colour, because panel brightness varies. A theme lookup through the palette wouldn't help either: the tray's panel often doesn't follow the application palette. The robust answer is a glyph that works on any background. That means a light fill inside a dark ring. I'll render the symbol several times, offset in a circle, tint those copies near-black to form the outline, then draw the glyph tinted on top. I'll add pixmaps at the common tray sizes so the tray picks a crisp one. The warning symbol gets an amber fill so "blocked" still stands out from the white notes. The macOS path keeps the existing mask code under `Q_OS_MACOS`.

One edge case is small sizes, where the ring could round down to nothing, so I'll clamp the ring to at least one pixel. Another is that two states must not collapse into identical images once they are outlined. The header comments for `symbolIcon` and `MenuBarLabel` also need rewording, since "mask" is no longer true everywhere.

The test should keep the `isMask()` check on macOS. Elsewhere, it should take the 22px pixmap and check three things. First, each symbol's image differs from the previous one. Second, the image is composited onto dark and light panels: the `#2e3436`-style grey, black, the off-white, and white. Third, on each panel, at least a third of the opaque glyph pixels reach a WCAG contrast of 3.0 against the panel. That needs a small luminance helper in the test and `QPainter` to composite.